When an error happens during a clock tick, its report is written and mailed straight away, before its dialog has even been shown. That report can never contain the comment the user types into the dialog. We want each such report written only when its own dialog is answered, carrying that dialog's comment and system state.

Today a ClockTick keeps any error raised inside it from opening a dialog, which is right, but the error is reported at once and only the dialog is deferred to showWaitingDialogs. That means the log and mail go out with no "User Said" section. In the case of a second error while a first dialog is open, the order also gets confused: the tick's report lands while the first dialog is still up. My plan is to keep the report pending together with the waiting dialog. When showWaitingDialogs shows that dialog and the user answers, the report is written and mailed with the typed comment. I'm keeping the deferral instead of having the tick open a dialog, because the tick must never block. showWaitingDialogs also has to stay quiet while a dialog is open, a handler runs, or a tick runs, and show the dialogs the next time it is asked.

The header comments need to say this. Tests should check that nothing is written before the answer, that the report is written exactly once, and that it contains the user's comment. They should also check that two overlapping errors each get their own answer and system state.